When rewriting a file's lines fails, every cause is reported as a generic "cannot write". Users should instead be told when the folder is not writable (and which folder) or when the disk is full, so they can fix the actual problem.

Right now rewritefile returns a bool. It fails when openOldFile or planRewrite fails, and it also passes on the bool from replaceFileAtomically, so the reason for the failure is lost. replaceFileAtomically is being changed to return a WriteStatus derived from errno: failedCreation when mkstemp fails, and failedWrite for the first step that fails after that. The record-edit layer is getting refusedWrite, which turns folderNotWritable and noSpace into specific messages. This rewrite path needs to pass that status through unchanged instead of collapsing it to a bool.

I will add rewriteLines, which returns WriteStatus. Failure to open the old file or to plan the rewrite maps to WriteStatus::failed, because that is not a write error. rewritefile stays as a thin wrapper that compares against WriteStatus::written, so existing callers do not have to change. The callers that should report the cause still need to be checked and moved over, probably through refusedWrite. Tests should cover three cases. A read-only folder should produce folderNotWritable, because mkstemp fails there. A missing file should produce failed. A successful rewrite should produce written, and rewritefile should return true for it.